On the keishin (desired kinds of work) page, the kind-of-work column is sized only by the edition's set width. In the narrower edition, long names like "050 とび・土工・コンクリート" get cut off. Every kind's name should show in full, whatever the edition.

Today resetGrid and XMLINI_Read_Keishin call fitGridHeight. That makes every row visible so the page scrolls instead of the grid, and refreshes the band. The kind column keeps whatever width the edition's layout gives it, through m_layout.kindColumnWidth. Names from the master list can run longer than that. The Velmar edition also has a different column count, so its widths probably differ too. I'd rather not hard-code a bigger width per edition. Instead I'll measure each row's kind cell with QFontMetrics on the grid's font, add a small margin, and take the larger of that and kindColumnWidth. The edition's width then stays a floor. I'll rename the method to fitGrid, since it now fits width as well as height. I'll update the header and both callers. The totals relayout moves inside it too, and the band refresh stays inside it, so both run after the width is set. I also call updateGeometry.

The test for the new-entry case should pin two things. First, column 2 is at least the layout's kindColumnWidth. Second, every row's text advance is strictly less than the column width. I'll print the cell text on failure. It should run for both editions through the existing parameterised fixture.